TDeviceWatch::Reopen and TVaCustomComm::Close each define their own small local struct that sets a bool on entry and clears it when the scope is left. That is the same guard written twice. It should live in one shared place so that both call sites, and any later ones, behave the same.

Right now Reopen declares a local struct named TReopening that holds a bool reference. Its constructor sets FReopening to true and its destructor sets it back to false. TVaCustomComm::Close has the same thing under the name TClosingMark for FClosing. There the comment says the flag must be cleared however the block is left, so an exception thrown while stopping threads cannot leave the port unclosable. Both copies rely on RAII for exactly that reason, and two hand-written copies can drift apart.

I'll add a small type in platform/ScopedFlag.h. It takes a bool&, sets it in the constructor and clears it in the destructor. It should probably be non-copyable so a stray copy cannot clear the flag early. I'm keeping it a scope guard rather than setting and clearing the bools by hand, because manual clearing would lose the exception path. Both files include the new header and hold the guard as a const local, so the lifetime stays the same. A test should check that the flag is true inside the scope and false afterwards, on normal exit and when an exception unwinds the scope.